Native answers from the device carry no checksum, so the UART parity check is their only guard against a corrupted byte. Today a byte that arrives with a parity error is handed over as if it were good, both on the real serial port and in the simulated line used by the tests. The exchanges have no way to tell which received bytes not to trust. Reads should report which offsets came in with a line error. The simulated line should be able to deliver bytes flagged that way, so that the fault-injection tests can exercise how the exchanges handle them.

At present `SimulatedLine::queueFromDevice` pushes each device byte into `rx_` as just a value and an arrival time. `feedRead` copies values into the read buffer and nothing else. So however the converter model mangles an answer, a parity error cannot be expressed. The port interface is also gaining a per-read `lineErrors()` query. The termios side now decodes PARMRK-marked bytes and records their offsets per read. The simulated line has to answer that same query, or tests built on it cannot reach the new paths.

The device side is `LineDevice`'s transmitter. It now has a `sendMarked` that takes a `std::vector<bool>` of bad flags, and the `ConverterModel` uses it for its `lineErrorAt` fault. In `Tx` I override `sendMarked` to pass the flags down to `queueFromDevice`, as an optional pointer that defaults to null so `send` and `deviceSend` stay unchanged. `RxByte` gets a `bad` bit, set only when the vector is given, index i is within its size, and the flag is true. A short vector therefore just means the remaining bytes are good. Bytes dropped because the line is lost or has vanished are still only logged. I could put the error bits in a separate side table keyed by byte count. Carrying the bit on the queued byte itself is simpler and survives `enforceQueueSize` trimming and partial reads without any bookkeeping.

In `feedRead`, when a byte is accepted, I record its offset in the read, which is `timer.count() - 1`, into `ReadOp::bad`. `startRead` builds a fresh `ReadOp` with an empty list, so offsets never leak from one read to the next. `lineErrors()` syncs first so that bytes due by now are taken. It returns the current read's offsets only when the last operation was a read and a read exists; otherwise it returns empty. The forwarding wrapper class at the bottom needs the matching override, or it would fall back to the base behaviour.

A test should send an answer with chosen bad indices and check that `lineErrors()` returns exactly those offsets. It should cover a paused answer split into two `sendMarked` calls, where the second half's flags must line up with the later bytes and a read that stops at its interval reports only the first part's errors. It should check that a following `startRead` reports none, and that plain `send` traffic never reports errors.